This file and its neighbours have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are padded with extra spaces or hand-aligned into columns. Tiny one-statement functions take four lines, and some switch cases sit crammed on one line. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace churn and a formatting check would fail. I want the files to match what the formatter produces, with behaviour and the generated SQL left exactly as they are.

The code itself is fine; only its layout disagrees with the formatter. Several things differ from formatter output. Trailing comments use three spaces before the slashes, as in the `Column` members, the `return false;` in the row handler and the `m_inTx = false;` in the rollback path. The member block at the end of the class aligns its comments into a column. One-line helpers such as `sqlOf` and `appendNumber` are spread over four lines, while the escaping switch in `appendText` puts each `case` on one line with its `break`. Many statements also exceed what is probably a 120-column limit: the SQL builders, the `Failure` constructions with Russian messages, `try_emplace`, and the `newMin`/`newMax` ternaries.

These need to be changed by running the formatter, not by hand. Hand edits would drift again, and the point is that the next run of the tool finds nothing to do. So the outcome should be exactly what the tool writes. Trailing comments get a single space and no column alignment. Short function bodies collapse onto one line. Each case label, its statement and its `break` go on separate lines. Long expressions break after `=` or before the operator, with continuation lines indented to the formatter's rule. The same pass should cover the sibling sources and the test file, which show the same habits: padded comments, an empty constructor body that should become `{ }`, a hand-indented `Schema` literal, and a `_data` function that fits on one line.

The main risk is that a reflow changes meaning, so the SQL assembly needs the closest look. Breaking a `+` chain changes no bytes, but I will check the trickier spots anyway. One is the `numberOf` text branch, where the second `e` moves to the next line. Another is the non-unique `widenSql`, where the closing `")"` now sits alone on a continuation line. The third is `m_writeSql`, where the `NOT EXISTS` fragment shifts. In each the literals must join to the same text. The formatter does not split string literals, so the error message already split across two adjacent literals stays as two pieces and concatenates the same way. No literal is rewritten, so the Russian text is untouched.

The switch in `appendText` keeps its cases in the same order, and `default` still appends the character and falls out of the switch. Only the line breaks differ. The ternaries for `newMin`, `newMax` and the `conflict` clause keep their operands and precedence. The line breaks come after `=` or before `?` and `:`, and no parentheses are added or removed.

Nothing besides layout should change. No identifiers, includes or logic are touched. The trailing comments keep their wording and only lose padding, and the blank lines around the comment blocks stay where they are, except that a doubled blank line before one comment block in a neighbouring file becomes single. The one odd spot is a comment attached to the closing brace of `number` in a neighbouring file, which seems to belong to the constant below it. Moving it would be a content change, so I leave it and only normalise its spacing.

For verification, the existing keyed-merge tests should pass unchanged, since both the SQL text and the control flow are the same. What matters more is that the formatter in check or dry-run mode reports no differences for these files. That is the property this work establishes and the one a CI format step would pin down. Building with warnings on is a cheap extra check that the brace and line changes left every statement intact.